A profile saved by Notepad is UTF-8 without a byte-order mark. On Windows, the system profile functions read such a file in the ANSI code page. Cyrillic and other non-ASCII values come back garbled, and a long value can be cut short: 92 Cyrillic characters are 184 bytes and end up cut to 126. The host build does not behave the same way.

Such a file should read as UTF-8 on every platform and every code page. When we write to it, it should become UTF-16LE with a mark, so Windows reads it correctly afterwards, and its other keys and lines must be kept.

Today the file's encoding is decided inside read_profile_text. A byte-order mark decides it when there is one. Without a mark, the answer comes from plain_profile_is_utf8, which is a per-platform hook. The Windows half of that hook returns false outright, so there the file is always ANSI. Reading on Windows also goes through the private-profile functions, which know nothing about unmarked UTF-8. On saving, an unmarked UTF-8 file is written back as UTF-8 by encode. That keeps the file in a form Windows misreads, so the bug persists after every save.

The root cause is that the Windows API cannot be told the file is UTF-8. I could convert the file on read, but reading should not write. Instead I make plain_profile_is_utf8 a single shared rule. Bytes count as UTF-8 when they contain at least one non-ASCII byte and decoding then re-encoding returns the same bytes. Any broken sequence would have turned into U+FFFD, so the round trip catches it. Pure ASCII stays ANSI, which costs nothing because both readings agree. An ANSI text is hardly ever valid UTF-8. Since the all-ASCII case is now handled inside plain_profile_is_utf8, the Ansi branch of encode can drop its own any_of test and just refuse when the bytes would read back as UTF-8.

On Windows, read_profile_section should first read the raw bytes and classify them. Only for unmarked UTF-8 does it parse the file itself. Everything else still goes through the system functions in one call. To support that, I split read_profile_text into three parts: read_profile_bytes, profile_encoding_of and profile_text_of. Windows can then classify and parse the same bytes without opening the file twice.

I also add profile_section_entries so the section walk follows the Windows rules. Only the first section with a matching name counts, so the walk stops at the next header once inside it. Keys come out in file order. The host build probably already does this walk somewhere and should use the same function, which still needs a look.

In profile_text_of, an empty file maps to Utf16Le, so the code that skips the mark must not assume two bytes exist. I take substr of min(2, size). For encode, the Utf8 case now returns nothing, just as ANSI does when it cannot hold a text. The save path then probably falls back to UTF-16LE with a mark, carrying over the existing lines. I need to confirm that the caller handles nullopt this way for the Utf8 case as well, since until now only ANSI produced it. The header comments on read_profile_text and the profile header also have to stop describing plain_profile_is_utf8 as a platform half. They should say which files Windows reads itself.

The tests should pin down the following. Reading the same body as UTF-16LE, UTF-16BE, UTF-8 with a mark and UTF-8 without a mark gives identical keys on any code page. A Notepad-style file with a long Cyrillic value comes back whole through get_string with the 127 limit, not cut at 126. Saving into that file produces bytes starting with FF FE, every text reads back unchanged, and the file's own key and comment survive the conversion. The existing ANSI case must keep working alongside it.